The native wrappers for combat can tell who a ped is fighting and how many peds are attacking a target. They cannot tell whether a ped is running away. Callers need that to react to peds fleeing a fight, for example to stop treating them as combatants.

This file wraps combat-related natives. It has one hash constant per native in an anonymous namespace and one thin function per native that calls Invoke with that hash. It covers whether a ped is shooting, thrown weapons, counting and listing peds in combat with a target, and a ped's current target. Nothing here reports fleeing, so any caller that wants that state has nowhere to get it.

I'll follow the existing pattern. I add a kIsPedFleeing constant next to the other combat hashes and a one-line IsPedFleeing that returns Invoke<bool>. One point is still open. The neighbouring wrappers take Ped, but I'm writing this one with a plain int32_t parameter. That probably works only if Ped is a 32-bit integer alias, which I still need to confirm. The header will also need the matching declaration. A test should only pin down that the function forwards the ped and returns the native's boolean unchanged.